When the Quenlith codec driver is missing from the driver table, reading a video frame should fail visibly. The read should report S_FALSE and show the message "Could not find Quenlith Codec\nQuenlith not installed?" under the codec caption. It should not quietly yield nothing or fall back to something else. Users need to know the codec isn't installed.

The stream tests cover decoders and failed seeks, but nothing covers the case where the "vidc" driver entry for QNLT is empty. In that case the decoder probably cannot be opened. I want the behaviour pinned down: Stream::Read returns false, the result comes back as S_FALSE, and one message box with the codec's text appears under vegas32::CodecCaption. The code that opens the decoder still needs a look to confirm it raises exactly that box and returns S_FALSE rather than an error HRESULT. If it doesn't, that code has to change too.

For the test, I close the cached decoders first with vegas32::CloseDecoders. Otherwise an already-open one would hide the missing driver. Then I blank the driver entry with winapi::InstallDriver. An AtExit guard closes the decoders again and reinstalls QUENLITH_APEX_PATH, so later tests aren't affected. I build the clip before uninstalling the driver, and I construct Boxes before the read so it captures the dialog.